The data grids in the main window can open narrower than their columns. Each grid gets its header texts and column widths set when the form is created, but the window may still lay a grid out too narrow to show them all, so the rightmost columns sit off to the side and can only be seen by scrolling or widening the window by hand. Each grid should open wide enough to show every configured column, with room for its frame, row header and scroll bar. That way nothing is hidden on first display.

In TForm1::FormCreate I walk a list of GridHeader entries. For each grid I write the header texts into row 0 with SetGridCell and set each column width with SetGridColumnWidth. After that the grid's minimum width is never touched. The layout is then free to squeeze the grid below the sum of its column widths, and a QTableWidget handles that by hiding the overflow behind a horizontal scroll. The widths I set carefully end up partly invisible when the form opens.

The cleanest fix is a small helper in the grid utility code, next to SetGridCell and SetGridColumnWidth. It sums what the grid needs and sets that as the minimum width. The sum is twice frameWidth(), plus the vertical scroll bar's sizeHint width, plus the vertical header's width when it is visible to the grid, plus columnWidth(c) for every real table column. I reserve the scroll bar width even if the scroll bar is hidden right now. Rows can be added later, and the scroll bar would then eat into the columns.

The order inside the loop matters. The helper reads columnWidth, so it must run after all the SetGridColumnWidth calls for that grid, and I place it at the end of the per-grid loop body. SetGridColumnWidth can set the vertical header's width for a fixed column, so the header width has to be read after that too. For that reason I measure the vertical header only when isVisibleTo(grid) is true, and I count only columnCount() content columns. That keeps fixed columns from being counted twice. The helper walks the Qt columns, not the Widths vector, so a column left at its default width still counts.

I thought about other routes. Setting a size adjust policy on each table, or resizing the main window to fit, both depend on the layout doing the right thing at show time. A plain minimum width is explicit and sits next to the code that defines the widths. I set a minimum rather than a fixed width so a larger window can still stretch the grid. One edge case remains: if a column width changes later through SetGridColumnWidth, the minimum does not follow. Today widths appear to be set only here, but that probably needs a look. The header declaration needs a matching prototype with a comment, and the implementation needs the QScrollBar include.

While I am in this file I also want to run the project's formatter over it. That splits one-line function bodies such as SelectedEntry, Button4Click and Edit11Change onto separate lines and re-wraps a few long expressions: the checked flag in ApplyAnalysisToControls, the selector list in FillPlayerSelectors, the addItem call in FillGraphSelect, the Apply call in CheckValues and the first index in HistoryChartFitSize. None of that changes behaviour, and the same treatment applies to the small one-liners in the grid and chart helpers.

A test would build a QTableWidget with a known set of column widths, a visible vertical header and a frame, then call the helper. It would check that minimumWidth() equals the frame, header, scroll bar and column widths added together. A second case with the vertical header hidden should leave the header width out. At the form level, after FormCreate each grid's minimumWidth should be at least the sum of its configured widths.